The crash-report dialogs each build their clickable link labels by hand. The detailed dialog's support link and the classic dialog's details link repeat the same setup of font, colour, cursor, sizing and event filter. That duplication lets the links drift apart. I want one shared way to create a link label so the dialogs stay consistent and the code is easier to maintain.

Right now DetailedDialog::Build creates support_ as a plain QLabel. It sets the object name "supportLink", applies LinkFont(), copies the palette to set WindowText to navy (0, 0, 0x80), sets a pointing-hand cursor, calls adjustSize, and installs the dialog as the event filter. ClassicDialog::Build does the same for link_, using UnderlinedFont(), blue (0, 0, 0xFF) and "detailsLink". I'll move this into one helper in a new link_label header. It takes the text, font, colour, object name, parent and event-filter owner, so each caller keeps its own font and colour.

Ordering matters. see->adjustSize has to run before the caller reads the size, because the classic dialog moves link_ relative to see->width(). Visibility still gets set afterwards from features_.supportLink. The event filter must still be installed so the click handling keeps working. The classic dialog's bug_report.h include seems unused now and can probably go. A test should check each link's object name, font, palette colour, cursor and that clicks still reach the dialog.